Writing a variable to the store is slow when many variables are set in a row, as a configuration form does. Every write rebuilds the whole record area into a fresh string and copies it into the live file. Each following read then throws away the process's snapshot, takes a new one and sorts all names again. With a few hundred variables this cost grows with every field saved. Writes should go straight into the live area with no extra copy. A process's own writes should stay visible to its reads without a new snapshot. Lookups must keep the same results.

Right now `apply_write` clears a `std::string`. It then walks every record with `for_each_record`, re-appending each one and swapping in or dropping NAME. It only checks `kAreaSize` at the end. `SandboxStore::publish` then `memcpy`s that string into the inactive area. On the read side, `take_snapshot` pushes every record into a vector of `Entry` and `std::sort`s it. `get` uses `lower_bound`. After each own write the generation moves, so the next `get` pays for a full snapshot and sort. A form setting many variables pays this once per field.

I want `apply_write` to write straight into a caller-supplied `std::span<char>`, the inactive area, and report `written`. That removes the intermediate string and the second copy. `publish` becomes `activate(next, used)`. To place the record I no longer walk every record. `find_record` checks the first record directly and otherwise `memmem`s for NUL+name+"=". Needing the leading NUL and the trailing "=" is what makes it correct. "a" must not match inside "xa=1", and it must not match the "a=" inside the value of "b=a=2". Then I copy the prefix, the new record if any, and the suffix. I compute the total first and return NoSpace when it exceeds either `kAreaSize` or `out.size()`. That way nothing is written out of bounds, and `written` stays 0 unless the result is Done. The span must not overlap `area`, which the header should state.

For reads, sorting goes behind a `RecordIndex` with `build` and `find`. I keep this process's writes as a small list of changes laid over the snapshot. This only applies when no one else wrote in between, which I check by comparing generations, and only up to `kChangesCap`. The vector is reserved once, so handed-out value pointers stay valid.

The records tests must change. The helper fills a buffer larger than `kAreaSize` with '#'. It hands over only `kAreaSize` of it and checks the tail stays untouched. It also checks that `written` trims the result. I add the tricky cases: the suffix-name case and the name inside a value. I also want a `RecordIndex` test with a few hundred entries, plus "a" with an empty value next to "ab". It should confirm that "var", "var3000", "", "value1" and "a=" all return nullptr.